The log frame formats its timestamps with a private helper: the system's short date followed by a 24-hour time with seconds. Other parts of the wizard, such as the Modbus link, now need to write operator log entries without depending on the log frame. They also need the same timestamp text. Timestamp formatting should be shared so that every log entry and the date column's width use one consistent format, whoever produces the entry.

Right now TLogFrm has a file-local Timestamp function in an anonymous namespace. It takes the system locale's short date, adds a blank, and appends the time as HH:mm:ss. AddLog uses it to stamp each entry. The constructor uses it on a sample date of 28 December 2000 at 23:59:59 to size the first column: at least 128 pixels, or the text width plus 16. The format is private to this file. The link code is moving to an operator log interface instead of calling the frame's AddLog, and it will have no way to produce matching stamps.

I'll move the formatting into the operator log header as SystemDateTimeText and have the frame include that header. The frame can then drop both the helper and its QLocale include. I could leave a copy in the frame, but two copies could drift apart, and then the column width would no longer match the stamps written by other producers. The behaviour has to stay the same: same locale short date, same separator, same seconds format. Otherwise the sizing sample stops being the widest case it was chosen to be.

Elsewhere, TMBComMaster now takes a TOperatorLog reference and writes through log_.AddLog, so TLogFrm presumably implements or feeds that interface; I still need to check that. A test should pin the text SystemDateTimeText gives for a fixed QDateTime: the short locale date, one blank, then a zero-padded 24-hour time with seconds.